The tactic layer only sorts players and assigns roles. It does not work out ball followers or which of our defenders stand goal-side of the ball. It also treats team ball control as a flag that someone else sets. Each cycle it should decide ball control itself, from who is nearest the ball and a short memory of that, and report the defensive formation in the play trace. The agent's attack/defend decision should then rest on what the team actually sees.

The attack-decision test sets `tac->isOurCtrlBall` by hand, moves the ball and runs think six times, expecting `AttackFlag` to follow. Once the think step derives ball control each cycle, that hand-set value will probably be overwritten on the first cycle. So the test has to stage the world that yields the wanted state. If the team keeps the ball, I put my own object on the ball at `ballX`, move `OPPONENT_1` far away to (-1000, -1000, -1000) and set `mCtrlBall.ctrlCount` to 0. If the team has lost it, I swap the two positions and put the counter at -5, which I take to be its floor given a maximum of 5. The distance gap is then far beyond the 0.55 margin, so the counter moves the intended way or stays pinned, and the state holds across all six cycles. I still set `isOurCtrlBall` as well, so the first cycle starts consistent. A helper keeps this staging in one place.

The play trace changes too. The think step will print the defender formation type before the role type. With this setup nobody is goal-side in a way that changes it, so the first line reads "defend type 0", matching `FOUR_DEFEND`. The test should pin that exact prefix ahead of "roletype 11", and keep the check that the output ends with an empty line.